The HTTP snapshot JSON is built with its own hand-written RapidJSON calls. It repeats field names and number formatting that the journal records and the MQTT status also define, each in its own way. As a result, a position, altitude, wind or thermal value can be named or formatted one way in a stored record and another way in the live snapshot, for example 1200.0 in one and 1200 in the other. I want the snapshot to name and format these fields exactly as the records do, through one shared definition. A change to a field should then reach every output at once.

Today snapshotJson wraps a rapidjson::Writer over a StringBuffer with small local helpers: key, text, string, and an optional template that writes Double for floating types and Int64 otherwise. Output is capped at six decimal places through SetMaxDecimalPlaces. Positions are written by hand as lat_deg and lon_deg. The station object and the receivers add an optional alt_m. The weather block spells out temp_c, wind and humidity names one by one. Thermals write confidence_pct, alt_m, climb_ms and both wind fields directly. Every one of those names and number formats also exists in the journal record writer, and that is the root of the drift. The MQTT status code even carried its own number helper built on journal::formatJsonNumber so its values would look like the records' values.

I could add another formatting helper here, the same way MQTT did, but that only copies the duplication into a third place. I will write through the shared json::Writer and the field tables in journal::fields instead. Whole groups go through writeAll over position::all, site::all, service::weather and thermal::all. Single fields go through write and writeValue. For the per-entry tracking values, which come as loose optionals on traffic::Entry rather than as a struct, I can still take the names from tracking::alt, speed, climb, heading and aircraft, so those keys cannot drift either. I keep a thin optional wrapper over fields::writeValue and pass nullptr for its last argument. What that argument selects is unclear from here, so I need to check it means "no special handling" before relying on it. Keys that exist only in the snapshot, such as first_heard_ms, frames and help, stay as literals written with integer, count and boolean.

The edge cases matter more than the mechanics. Receivers and the station previously wrote lat_deg and lon_deg, plus alt_m only when present. site::all has to keep alt_m optional and must not invent keys. If its names differ from the ones the snapshot used, the web client's expectations change too, so I have to look at the client. Thermals used to emit all five values unconditionally, and thermal::all must still do so, in a form the client can read. The six-decimal cap goes away, and the precision now comes from the shared formatter. I should confirm that coordinates are not truncated below what they were.

Radio text still goes through windows1252ToUtf8 before it is written, and escaping now happens inside json/. The last_record member is spliced in with raw after key, which previously was a RawValue typed as an object. The writer has to place the comma correctly around that raw value.

The same move touches other code. The MQTT statusJson drops its own number helper for site::all, and the station-status code moves to a health namespace on the shared writer. The journal record writer keeps RapidJSON for its hot path but takes its escaping from json/. Its includes and the number table it now drops have to be cleaned up accordingly, and the build needs to list the new json and record_fields units wherever these files link.

Tests should pin a full snapshot against expected text. That covers whole-number doubles written without a trailing .0, an entry with every optional absent and one with all present, a thermal object's exact keys, a weather block with gateway first, and a receiver with and without altitude. It also needs a Windows-1252 name converted to UTF-8, a last_record raw object between other members, and an empty state in which station is null and all arrays are empty.